The lettering over the balloon envelopes needs a new look. Flat letters should be black with a teal bevel. The `round` mode should shade the letters as if lit by the moon on the right, the same way the envelope is, instead of the current crown-and-sides shading. When a dot passes over a black pixel, it should lift that pixel into the teal, and no letter pixel may go past 148.

Right now the letters are solid and dark, thickened, with a light edge two pixels deep. The `round` option shades them symmetrically across the sprite: lighter on the crown, darker at the sides and in each gore seam. That doesn't match how the envelope itself is lit, which is from the moon on the right. So the lettering looks lit from a different direction than the balloon it's printed on. I want flat lettering to be black with a teal bevel, and `round` to bevel each stroke toward the moon on the right so it follows the envelope's lighting.

The dot constraint stays. No dot may carry a letter pixel past 148 wherever the sprite stands. Pixels that would go over are darkened or moved to the dimming half, where the sum saturates. Black pixels should stay black, so a dot adding to them only climbs into the teal. I'll probably need to check that the teal bevel shades still pass the 148 check. Tests should pin that limit for every palette entry in both modes, and confirm the bevel falls on the right-hand side of the strokes.